The tray icon class both owns its picture and doesn't, depending on a "shared" flag. The app has to do careful bookkeeping to free a custom tray picture when the setting changes and again on exit. Window messages reach the app through a lambda handed to the base application before the app is built. Tray events and menu popups pass sender pointers and handled flags nobody needs.

I want the tray icon to never own its picture, with the app holding the custom one for as long as it can be shown. Unhandled messages should still get the base application's default handling. The tray and menu callbacks should be simpler.

Today TApp passes a lambda to the TMinApplication constructor that forwards every message to OnAppMessage. The comment there explains why: the hook sees messages sent while the window is created, so it depends on those never touching TApp's members. OnAppMessage ends in a plain return 0, WM_DEVICECHANGE included, so nothing is passed on explicitly. I'll make HandleMessage a protected virtual override instead. A virtual call made while the base is still being constructed cannot reach the derived override, so creation-time messages go to the base, and that fragile comment can go. Anything TApp doesn't answer, including WM_DEVICECHANGE after OnDeviceChange, then falls through to TMinApplication::HandleMessage.

The tray picture is where it gets messy. TApp builds TMinTrayIcon with SharedIcon true because MainIcon is an LR_SHARED resource and must never be destroyed. That forces LoadIconSetting to remember whether the old picture was custom and call DestroyIcon on it once replaced. The destructor also has to swap MainIcon back in and destroy the custom one by hand. The "destroyed unless shared" rule splits ownership between two classes. I'll make TMinTrayIcon never own its picture: the shell takes a copy on each add or modify, so the owner only has to keep the handle alive while the icon may show it. TApp gets a TIconHandle CustomIcon member. It must be declared before TrayIcon so that members are destroyed in reverse order and the tray icon goes first. Then the destructor needs no icon code at all.

In LoadIconSetting the order matters. I load into a local TIconHandle, and if LoadImageW fails I return with the current picture and CustomIconPath unchanged. If the new file loads, or the value is empty, I call SetIcon with the loaded picture or MainIcon, and only then move the local into CustomIcon. That frees the previous custom picture after the icon has stopped using it, which fits SetIcon's new promise that the old picture may go once it returns. Matching the path case-insensitively still returns early. Going from custom back to empty shows MainIcon and leaves CustomIcon empty.

Several tray features exist only for this app and can go. AutoRestore: RestoreAll should just bring back every shown icon. PopupMenu fallback: OnTrayEvent already opens OptionsMenu on WM_CONTEXTMENU. OnMouse's bool result and Sender pointer: nothing needs them. OnTrayEvent becomes void. The menus' OnPopup handlers drop the Sender argument and become lambdas. The volumes one refreshes volumes and calls BuildVolumesMenu, and the options one only refreshes. The header's TAppCommand enum and OnMenuCommand probably give way to per-item actions built in BuildVolumesMenu and BuildOptionsMenu. That part lives in the rest of the file, so I still need to check that every former command id is covered there. ShowAbout is declared for the About item.

Other users of TMinTrayIcon and of the OnMessage hook need a look. The tray test that sets App->OnMessage to swallow messages will no longer apply once the hook is gone.

For tests, the tray tests can hold one TIconHandle picture in the fixture and share it between icons, since none of them owns it. The ownership test becomes: an icon isn't shown without a picture, shows once given one, and can still be removed after SetIcon(nullptr). The liveness checks on destroyed icons go. The restore test should check that refused or forgotten icons come back with no hook in the way. On the app side, worth pinning down: switching between two custom icons and back to the built-in one leaves a live picture in the tray each time, and exit destroys the tray icon before its custom picture.